In a series run under MPI, rank 0 both runs campaigns on all its threads and stores every process's runs and answers their messages. In large jobs that coordination is a full core's work, and the two compete. Users want rank 0 to only coordinate in large jobs by default, with a `--rank0-computes yes|no|auto` option to choose.

Today RunSeriesCommand sets request.threads to options.threads, or to AvailableCores() when that is zero, on every rank including rank 0. Rank 0 also stores the other processes' runs and answers their messages. With many processes its compute threads crowd out that coordinating work, and the other ranks probably end up waiting on it. I want rank 0 to advertise zero threads when it should not compute, so the rest of the series machinery treats it as a pure coordinator. Whether that is so comes from options.rank0RunsCampaigns(processes), a single predicate that the options tests can check without MPI.

The predicate always says yes for a lone process, whatever the option says, because otherwise nothing would run. Yes and no are honoured beyond that. Auto computes up to kRank0ComputesUpTo, which is 16, and stops above it. The test pins down 16 versus 17, "no" with one process versus two, and "yes" at 1000 processes. I also tag the plan line with "(rank 0 coordinates only)" so the thread count it reports makes sense. Probably the scheduler should be checked to see how it copes with a rank reporting zero threads.